The fault-injection tests for the watch view arm each server fault for a single request only. If the app retries or sends a second request, the fault is used up and the error path is not reliably tested. Faults should last until the test deliberately lets the server recover.

Right now the test calls env.server.injectFault with a trailing count of 1 for both the dates endpoint (kDates) and the channel endpoint (kChannel). For "delay" faults it also passes a 2000 ms delay and sets NetworkHelper::timeOutMs to 300. Because the count is 1, the fault applies only to the first matching request. Any retry or duplicate call that reaches the server is served normally. The assertion that _array1Date stays empty then depends on request timing rather than on the failure.

I will drop the count argument. The default probably keeps the fault active until it is cleared, but I still need to check injectFault's default. Because the fault now persists, the "dates can be asked again" step needs env.server.clearFaults() before clicking _btn1Date. Otherwise the second request would fail too. The similar list-action test in another file should also drop the count for its non-delay case. That test keeps count 1 for its delay case, so I should decide whether that one needs the same change. The test should pin down two things: the failure is seen however many requests are made, and recovery happens only after the faults are cleared.